Every `render` run rewrites the user settings. It stores the output folder, and for JPEG output it also stores the quality. That is a nuisance for scripted or one-off renders that should leave the interactive defaults alone. Renders need a way to skip updating the remembered settings. The help text should list every render option, including `--barcode`. The stale `demo` command should be retired from the CLI.

Right now RunRender always calls output.RememberFolderOf on the absolute output path. When the filter is kFilterJPEG and a quality was given, it also calls SetJpegQuality. So any render made from a script overwrites what the user picked in the app. I'll add a `--keep-settings` switch through ParseArgs' flag list. I'll derive a single `remember` boolean and gate both writes on it. The quality fallback, which reads GetJpegQuality when no quality is given, still works under the flag, because reading the settings file is fine. I could have skipped building CRenderOutput with the user settings at all, but then the default quality could no longer be read.

In the usage text in main's PrintUsage, the render line gains `--barcode FACE=DATA` and `--keep-settings`, with a short note on what it keeps. I'm also removing `demo` from PrintUsage, from the dispatch in main, and from the RunDemo declaration in the header. Its implementation and any build entry probably need removing too. A test should check two things. A JPEG render with `--quality` and `--keep-settings` should leave both the stored quality and the stored folder unchanged. The same render without the flag should still update both.